Two benchmarks each build a season's Job table full of 100 KB pseudo-random pictures, and each carries its own copy of the same generator loop. The copies could drift apart. The benchmarks should share one source of picture bytes so that their data stays identical and the fixture code stays short.

Right now this benchmark builds the TASKS-style jobs table by hand. It keeps a 100 * 1024 byte string and a seed starting at 12345. Before each record it refills every byte from the linear congruential step seed * 1103515245 + 12345, keeping the top byte. It then appends records until int64_t{id - 1} * kPicture reaches blobBytes. The AppendJobs fixture in the other benchmark repeats this generator byte for byte. That copy is the real cost: a change to the size or seed in one place would quietly make the two benchmarks measure different data.

I'll move the generator into a shared header, bench/shared/PictureBytes.h. It holds a TPictureBytes type whose kSize constant is the picture size and whose Next() returns the next picture, with the seed kept between calls. Both loops then use that. The sequence must stay the same: the same seed, the same step, and the buffer refilled whole for each record, so that existing data volumes and timings still compare. The loop bound keeps exactly the same form, now written with TPictureBytes::kSize. A check worth adding is that the first picture from Next() matches the old bytes and that two calls give different pictures.